Icons and cursors are still decoded the old way. The chosen entry is built into a full-size image in memory and only afterwards reduced to what is shown. Meanwhile the bitmap, WebP and HEIF readers are moving to decoding straight into the size on screen.

Icon and cursor files should behave the same way. They should cost no more memory than the picture shown, report their declared and stored sizes like the other formats, and give the same pixels and failure statuses as today. That includes bottom-up rows, AND-mask transparency, 32-bit alpha and embedded PNG entries.

Today decodeIconOrCursor checks the directory, picks an entry with chooseEntry, and hands it to decodePngEntry or decodeBitmapEntry. Both return a whole QImage. The PNG path calls decodePng with an empty size, then converts the result to ARGB32. The bitmap path allocates a width×height ARGB32 image and fills it with readDibRows. It then makes a second pass over every row, either to copy the alpha byte of a 32-bit entry or to clear the alpha where the AND mask bit is set. So a large entry is held in full even when only a small cell grid is shown. It also reports no declared or stored size, unlike the formats now moving to a target and stage. I want the icon reader to follow the same pattern as the bitmap reader next to it. It should return a DecodeStatus, take a DecodeTarget and a StreamInfo, and feed rows into a CellStage.

For PNG entries the simplest correct route is to reuse the PNG streaming path, streamPng, with the same target and info. The existing rule stays: an entry that is not a whole PNG is a damaged icon, so NotThisFormat becomes Damaged. That way the PNG limits and its reduction apply unchanged, and I don't need a separate conversion step.

For bitmap entries, the stored height covers colour plus mask, so height is header.height / 2, and entries are never top-down. I set info.declared before sizeStatus, clamped into int range, so a refused size is still reported, as the bitmap reader does. All the existing byte-availability checks stay ahead of any work: the palette, the colour bytes, and the mask (needed unless the depth is 32). The 32-bit "is alpha used at all" scan has to move ahead of row emission, because each row needs to know whether to take alpha from the pixel or from the mask. That scan reads bytes already in memory, so it allocates nothing, and it can settle the case "32-bit, alpha all zero, no mask" as Damaged up front, as before.

Then I set info.stored, ask the target for a box, open a CellStage, and map a failed begin to TooLarge, the way a null QImage mapped before. For each output row from firstRow to endRow, I read stored row h-1-y with a single-row DIB reader into one reusable buffer. I then either OR in the source alpha byte or clear the alpha where the mask bit is set, and pass the row to the stage. Only one row's worth of pixels is ever held. I'm assuming a per-row readDibRow exists or will sit beside readDibRows in the Dib helpers; that needs a look. I'll hoist the colour stride since both the alpha scan and the row loop use it.

Outside this file, the header has to declare detail::streamIcon. Whatever dispatched to decodeIconOrCursor probably needs to route through the shared streaming entry point instead. Both of those need checking.

Tests should pin down several things:
- Orientation: the bottom stored row appears at the top.
- A set AND-mask bit gives alpha 0 and a clear bit keeps the pixel opaque.
- A 32-bit entry with any non-zero alpha uses that alpha and ignores the mask.
- A 32-bit entry with zero alpha and a missing mask is Damaged.
- A truncated palette, colour array or required mask is Damaged.
- A compressed or 12-byte-header entry is Unsupported.
- A bad embedded PNG reports Damaged rather than NotThisFormat.
- The declared size is reported even when sizeStatus refuses the entry.
- For small icons the result matches what the full-image path produced.